The out-of-memory helper that tst_datafile runs in its own process still exercises the old data-file paths: either a full load into an ArticleSlots store or an "outline" read. Those entry points are going away in favour of a single indexing step. The helper should index the file under a tight address-space limit in an encoding the caller names, and report the article count, so the low-memory tests keep covering what start-up really does.

Today the helper takes a path, a spare amount in MiB and an optional "outline" word. It builds an ArticleSlots store, caps RLIMIT_AS at the address space in use plus the spare amount, and then calls either DataFileOutline::read with narrowCodecsFor(localeCodeset()) or loadDataFile. It prints "loaded" or the RuntimeError number. The data-file layer now exposes indexDataFile, which returns a DataFileIndex with count() and slotText(), and the unit tests already call it. So both of the helper's modes are stale. Rather than keep two modes, I make the third argument required and treat it as a comma-separated list of codecs, split with QByteArray::split. That lets the test choose the encoding explicitly instead of depending on the child process's locale. The argument check becomes argc != 4, which returns 2.

I parse the codecs before setrlimit so the QList allocation does not eat into the spare budget. ArticleSlots is no longer needed, so I drop its include. On success I print "indexed" followed by the count. The caller in tst_datafile still needs a look so that it passes a codec list and expects this output. A test should confirm that a generous spare gives the right count and that a tiny spare gives the out-of-memory error number.